Saved files do not describe the recording they came from. Operators want the option to write a per-frame log beside each save. That log must show the settings the recording actually began with and how it ended. Otherwise it would show whatever the view holds at save time.

Right now BeginRecording starts the worker and tells the camera to record. AbortRecording, when it takes a sequence, and OnEndAcquisition set the frame count, ring length and ring start from settings_. Nothing keeps a record of the settings in force when recording began. The operator can change settings between the start and the save. A frame log built from settings_ at save time could then describe the wrong recording. So I capture the facts at the start with NoteRecordingStart, into startedFacts_. When a sequence becomes available, I hand them over to sequenceFacts_ with TakeOverRecordingFacts. The header exposes them through SequenceFacts() for the saver.

The hand-over has to happen on both paths that make a sequence available. One is the normal end of acquisition, after the ring start is computed. The other is an abort that keeps the frames. An abort that discards the sequence must leave the previous facts alone. The control gains a FrameLog property that is persisted in a compatible way, and the saver still needs a look for how it writes "<prefix>.csv". Tests should pin down four things. A settings change after BeginRecording does not alter SequenceFacts. Both take-over paths update the facts. A discarding abort does not. A stream with the log off still stays version 1.0.